A percent vertical margin on a paragraph should count against the width of the nearest enclosing element that sets one, and against a nominal 400 pixels when none does. Today the gap these margins open is not tied to that width. Wrong gaps misplace text that uses percent margins, as authored pages commonly do.

Percent margins in CSS count against the containing block's width, vertical ones included. I have to check how the margin code resolves a percent top or bottom margin now. It probably measures against something other than the enclosing width, or gives no usable value. The fix is to walk up the enclosing elements to the first one with a width of its own. A division with no width is skipped, so a paragraph nested in a bare div still reaches a 2in ancestor, which is 192 pixels. When no ancestor sets a width, the nominal 400 pixels applies. The width itself has to be resolved in pixels whatever unit it uses. Tying the margin to the nearest box's layout width instead would be wrong wherever that box has no width of its own.

The test should compare the distance from "first" to "second" against a bare division whose paragraph has zero margins. That gap holds both the top and bottom margin. So 12% of 200 gives 48 and 25% of 192 gives 96. The bare division gives 80, which is 10% of 400 twice. A division at width:50% must also come to 80.